A TAB, CR or LF inside a budget value can break the printed uncertainty report. A TAB pushes later values out of their columns, and a line end splits a row across lines. The spreadsheet text already turns these characters into blanks, and the report and the budget listing should do the same. The remarks are the one exception and keep their line ends and TABs. The shared test support should make this easy to check in every writer.

The spreadsheet test builds its own budget with breaks. It takes the small budget and puts a TAB, CR or LF into the header name, date, first ancillary field, two Type A cells, a Type B cell and a result unit. It then checks single lines one by one. I am about to make the uncertainty report write every value through Single_Field_Text, which covers block cells, results values, headers and the header fields. I also want tests for that and for the budget listing. Copying that set-up into three tests would drift, so I am moving it into the shared test header as one budget builder. That builder also puts a TAB into the equation, which the report should print as "L = Ls". It puts "a\tb\nc" into the remarks, which must come through unchanged. Each test can add its own extra breaks on top of it, such as the report test's Type B degrees and Type A result.

All three tests check a handful of lines by index, so I am also adding a small helper that takes index/text pairs. It asserts each index is in range before comparing, so a short output fails cleanly instead of reading past the end. It reports the index in the failure message. The header has to pull in gtest and the standard headers it now uses. The tests should pin down that column positions survive a TAB, that a CR+LF becomes two blanks, and that the remarks are untouched.